Text that the library stores from a log still carries leftover XML entities. Player names taken from the roster or the replay, chat lines, the server name, and a round's map, mod, mode, weapon, kit and vehicle names are only partly decoded. A name such as "<NL>Sarge &amp;" keeps its "&amp;". The same player can therefore show up under a different spelling than the server's stat table gives, and searches and comparisons across these sources do not match. Every text the library records should have every entity decoded, in one consistent way, so that all the sources agree.

Today RecordsOfRound copies several strings straight into the record with nothing applied to them: RoundMapName, game.Mod and game.Mode, the killer and victim names from the kill notes, e.Weapon, the kit and vehicle (or the with.kit and with.vehicle fallbacks), and stay->PlayerName. The replay's names come with only "&lt;" and "&gt;" decoded, so an "&amp;" survives. Elsewhere the chat and the player identities use DecodePlayerName, which decodes names the way the roster does. StatText decodes all entities for the server's table. So the three sources disagree. A DecodeEntities already exists beside StatText. I'm moving it into the element-content unit so the log readers and the identity code can share it without pulling in the stats header.

I'll wrap each of those values in DecodeEntities rather than changing what the replay or the roster yield. Other code, such as the map view, probably still relies on their current form, and the test shows the roster keeps "&amp;" by design. Decoding an already-partly-decoded name is safe in practice. The decoder handles "&lt;", "&gt;", "&amp;", "&quot;", "&apos;" and numeric references up to 255. Anything else, an over-long run to the semicolon, or a bare "&" is kept as written. So a literal "<" that came from "&lt;" is untouched, and the result matches decoding the log's own text. A name that was literally "&amp;lt;" in the raw text decodes to "&lt;" in one pass and in two alike. The kit and vehicle fallback is decoded after choosing, so both branches get the same treatment.

Beyond this file, the same change goes into the chat text, the server name, the roster fallback name in StoreLog, and both name sites in the identity builder. The TPlayerIdentity comment gets updated to match. The identity test should pin down that the roster still gives "<NL>Sarge &amp;" while the identity gives "<NL>Sarge &". A round-records test with "&amp;" in the map, weapon and player names would be worth adding too.